Each command-line tool in this project (imx-boot-rom, virtual-module, usb-testbed) handles --help and bad arguments with its own copy of the same code. The copies have already drifted: usb-testbed puts one newline before the usage text, the others two. All tools should print usage and refuse bad command lines in one consistent way, with the same exit status.

In the imx-boot-rom main, parse_boot_rom_options returns a variant. For ShowUsage, main writes boot_rom_usage_text to stdout and returns 0. For UsageError, it prints "imx-boot-rom: message", a blank line and the usage text to stderr, then returns its local kExitUsage of 2. Besides the parse result's type and usb-testbed's single newline, only the tool name and the usage text differ from the other mains. I'll route this through a single tool_options::exit_for_usage. It takes the tool name, the parse result and the usage text, and returns an optional status: empty means carry on with the options. That way the call stays one line and the parsed options are still read with std::get. kExitUsage has no other use here, so it goes. kExitFailure stays for serve's failures.

The helper has to accept each tool's own ParseResult type, so it probably needs to be a template over the variant. It must also keep stdout for help and stderr for errors. Tests should pin down exit status 0 for help and 2 for errors, the stream each goes to, and the exact message layout. The layout matters most for usb-testbed, whose single newline will change to match whatever the helper prints.